When the program's output is piped into something that stops reading early, such as a pager that is quit, the run dies partway through a file and leaves its CSV file and log cut off. The conversion should instead carry on to the end, ignoring console write failures as it already does with other console write errors.

Today main sets up a full buffer for redirected output, parses the arguments with scan_arguments, prints the usage or runs process_directory, and returns. Nothing changes how SIGPIPE is handled, so the first write after the pipe's reader has gone kills the process mid-file. The fix belongs in the platform layer, since it is a POSIX detail. I call ignore_console_hangup first thing in main, before any output, and the write then fails the way any other console write error already does. The alternative is checking for EPIPE at every write, which is scattered and still dies on the signal itself.

While I'm in main, the argument handling is probably moving into a shared run_command_line that takes the tree conversion as a callback. That leaves main with the setup and that single call, and convert_tree kept in the anonymous namespace. The test helper has to reset SIGPIPE to its default in the child, the way a shell starts a program, or a test process that ignores the signal would hide the bug. A test runs the program with the pipe's read end already closed and pins down that it exits normally and that the output files are complete.